Tests reach straight into the instance's run-time fields, FThescened and State, to check whether the scene state was rebuilt and which segment state is active. They should go through read-only accessors instead, so the instance's internals can stay private and tests don't break when those internals change.

In these schedule tests I read inst->FThescened to confirm that the run-time state is built again after SOWSchedule, including after a failed run in assertion mode. I also compare inst->State against TInstSegment::isNone. Both are direct reads of the instance's members. If the instance moves to accessors, Thescened() and State(), and hides or renames these fields, every test that touches them has to follow. The same switch appears in the engine move-port and SchedulingEngine tests.

The expectations themselves stay the same. After a run the state is rebuilt, the failed run leaves State at isNone, and KeptVersusRebuilt stays empty. Only the way I read the values changes. I'm not touching FWaitingParkets in the other test here, so those reads stay as they are for now. Other tests that still use the bare fields probably need a search before the fields can become private. The assertions keep pinning the same behaviour through the new calls.